Preparing a report cannot be stopped. The progress window is shown, but nobody listens to it while the report library assigns static values, creates pipelines and renders the report. A user who wants to abort on a slow report has to wait until it finishes. Each picture in a report also gets its own rendering setup, which adds cost. What is wanted is for a stop in the progress window to be honoured between the library's steps, leaving no stale data for the next run, and for the preview to close rather than show a half-made report.

Today ReportPrepare checks that the print binding is ready, then fills the header and content inside a try block. After that it calls AssignStaticValues, CreatePipelines and GetReport in turn, and stops only on a nonzero code. If either of the first two fails it calls DiscardData. Nothing between these calls asks whether the user wants to stop, so the progress window has no say. The failure enum TReportStep also has no value for "the user stopped", so a stop could only be reported as a false library failure.

I will add TReportStep::Cancelled and make ReportStepName treat it like None, since a cancel needs no failure text. Before each library call I will check ReportStep(), which probably pumps the progress window's events through a scope that the print preview sets up. If it reports a stop, I call DiscardData first, the same cleanup the error paths use, so nothing leaks into the next report. I then return Failed with the Cancelled step and code 0. After GetReport I check once more, because the user may have pressed stop during the longest step. At that point I skip the discard, matching the existing GetReport failure path. Putting the checks between steps, not inside the library, is the only place the app controls. A small lambda keeps the three checks from drifting apart. The caller in the preview code has to tell Cancelled apart from a real failure and close the dialog instead of showing a failure text.

For the pictures, I create one cad::TGLOffscreenTarget lazily on the form. I bind it with a TGLPictureTargetScope around FillReportHeader and ReportFillContent, so every picture in one report shares a single offscreen context. A qScopeGuard releases the framebuffers even when filling throws into the catch, but the target itself stays alive for the next report.

Tests should cover a progress stub that stops at step 1, 2, 3 and 4. Each should give the Cancelled step, with the PDF bytes absent or ignored, and a following report should still come out whole. One test should also render three full-width pictures through the shared target and check that each one is added.